CandidateStart's test that "db" is followed by the digit 1 or 3 and a CRLF is hand-built from index arithmetic, a separate bounds check and a helper call. It is hard to read and easy to get wrong at the text's end. It should read as one plain comparison and keep exactly today's behavior.

Today CandidateStart sets digitAt to db + 2 and rejects the candidate when digitAt is at or past the end, when the character there is neither '1' nor '3', or when CrLfAt fails at digitAt + 1. Only then does it copy the digit out. That is three steps with their own bounds reasoning for what is really one question: are the next three bytes "1\r\n" or "3\r\n"? I want to take a three-byte view at db + 2 and compare it against those two literals, then set digit from its first byte. The separate check against the text's size goes away because substr clamps a short tail, and a tail of fewer than three bytes simply fails the comparison.

The catch is that substr throws when the start is past the end. So I rely on db + 2 never exceeding text.size(). That holds as long as db marks a "db" that lies within the text, which is probably how the caller finds it. I'll state that in a comment. I should also confirm that CrLfAt bounds-checks, so that the new form really matches the old at the end of the text. The blank skip back to thirdLine and the rest of the function stay as they are.

Tests should cover text that ends right after "db", after "db1", and after "db1\r". They should also cover "db2\r\n" and "db1\n", all rejected, and check that "db3\r\n" is accepted with digit set to '3'.